When the file list's context menu is opened with the Menu key, it pops up wherever the mouse pointer happens to be, which can be far from the list or on another part of the screen. From the keyboard, the menu should appear under the current entry. If the current entry isn't visible, it should appear in the middle of the list. Keyboard users need the menu next to what they are working on.

Right now createPreview sets Qt::CustomContextMenu on m_fileList and connects customContextMenuRequested to showFileListMenu. That slot maps the viewport point to global coordinates and pops up m_preview->menu there. For a keyboard request, Qt supplies the mouse position, so the menu follows the pointer and not the selection. I don't want every user of the list to redo this placement. So I'll have CheckList override contextMenuEvent. On a Keyboard reason it uses visualRect(currentIndex()), at the entry's left edge (clamped to 0) plus 16 and at its bottom. If the rect is invalid or outside the viewport, it falls back to the viewport centre. It then emits a menuRequested signal that carries a screen position.

Main connects to that signal. showFileListMenu takes the screen position directly and stops mapping it, which is why the parameter is renamed screenPosition in both the header and the source. I must drop the CustomContextMenu policy here, or the event override never runs. Tests should pin four cases: a mouse right click keeps the click point, the Menu key with a visible current entry lands under it, a scrolled-away entry lands at the centre, and the undo action's enabled state still follows canUndo().